Scanning long lines is slower than it needs to be. The only quick path in `ScanToken` is for plain group runs. Every other token goes through the whole of `ScanAnyToken`. That includes a byte that starts no token, a one-character keyword, and a recognizer token such as a quoted string. A keyword whose outcome is already fixed by its first two bytes still walks the full keyword lookup. I want these common cases handled quickly too. Values, token counts, line counts and state changes must stay exactly the same as with shortcuts turned off, including on long lines and under CR, LF or CR LF line ends.

Today `BuildDispatch` fills three per-byte tables for the active state set. `Plain[c]` holds a token index when the byte starts a group-run token that has no recognizer, no keyword and no state info, and -1 otherwise. `OneCharWord[c]` holds a keyword value when `DecidedByFirst` settles the word from the first byte alone. `Words[c]` holds the keyword flags. `ScanToken` looks only at `Plain` and sends everything else to `ScanAnyToken`. There, a first byte that has main words but no decided one-char word falls into `m_keywords.Lookup`, which walks the trie from the cursor.

The waste has three sources. A byte that starts no token and no word still pays for the whole scan, just to come back with value 0 and length 1. A one-character word is already known at build time, yet it is found only deep inside `ScanAnyToken`. Recognizer tokens also start there. Finally, many keyword starts are settled by the second byte: either no valid word goes on through that child, or none at all. The trie walk is needed only when the second byte leaves the word open.

I plan to replace `Plain` with one `Dispatch::Step` per byte, so `ScanToken` needs a single load and a switch instead of several parallel tables. The checks run in a fixed order. A plain group run comes first. It becomes `kSimpleRun` when its end takes one character, and `kPlainRun` otherwise. `ScanSimpleRun` needs the run's own shape, so `AddGroupRun` now records `Star`, `Include` and `EndCount` in `GroupRun`. Next is `kLone`, for a byte with no token and no words, allowed only when value 0 carries no state info. Then comes `kOneChar`, for a decided word that has no handler or container flag. If the word has state info, it qualifies only when `m_stateInfos[word].Valid` intersects the active set, and `Change` records that the step must call the state change. Last is `kRecognizer`, for a recognizer-started token whose value has no state info. If the recognizer fails or takes nothing, the cursor goes back to its start and the whole scan runs.

For keywords I add `DecidedBySecond` and, only for first bytes with main words and no first-byte decision, a 256-entry table indexed by the next byte. `PairTable[c]` indexes into `Pairs`, so memory grows only with the bytes that need a table. A non-negative entry is a one-character word, and the cursor advances once. `kUndecided` falls back to `Lookup`. Any other entry leaves `word` not found, so the extra-word lookup can still follow. When the next byte is past the line (`p0 + 1 < cursor.Length()` fails), the entry counts as undecided and the trie decides as before.

Because the dispatch is rebuilt per active state set, `PairTable` must be refilled with -1 and `Pairs` cleared on every build, or stale indices would survive. `ApplyStateChange` becomes `ChangeStates` so that the header's short path and `ScanShortTokens` can call it for `kOneChar`. The header also needs `Recognizers.h` for `RunRecognizer`. Anything else that still reads `Plain` needs a look, since that table goes away.

The tests should pin equivalence. Random schemes should give the same values and token and line totals with shortcuts on and off. Lines should hold runs, words and strings longer than sixteen bytes. The same text written with CR, LF or CR LF must give matching values, with both bytes of a CR LF pair taking the line end's value. The quoted-string recognizers should match a character-by-character model from every start, and the keyword lookup tests should keep holding.